When two tables sit side by side on a page, the markdown output sometimes reads them right to left. Whichever table the writer reaches first comes out first, and the one beside it follows, even when the first one is the right-hand table. Readers expect side-by-side tables in the order the page sets them, left first, the same order their captions above them read in. For example, in booktabs_tables.pdf the "Method|Accuracy" table should come before the "Method|Hamming" table. The output should always give a band of tables standing beside each other from left to right.

Right now `write_elements_before` writes the element it has reached, records it in `written_`, and only then calls `write_tables_beside`. That function gathers every other unwritten, non-chart-split table whose horizontal extent lies wholly left or right of the written one and whose top is within `3.0f * body_` of its top. It writes those after it. So the order is "the one reached first, then its neighbours in span order". If the right table is reached first, it leads, and the neighbour on its left comes after it.

I want to collect the band before writing anything. I will replace the helper with one that takes the element about to be written, which I'll call `write_with_tables_beside`. It builds a list starting with that element. If that element is a table and not chart-split, it adds the beside-and-close tables by the same tests as before, then sorts the list by `block->x` and writes each one, inserting each into `written_`. I considered reordering inside the old helper, but the first table was always written before the helper was called, so it could never put a left neighbour ahead of it. Gathering first is the simplest fix.

A few edge cases. The element itself is now in `elements`, and it is not yet in `written_` when the scan runs. So I have to skip it by address (`&e == &first`) or it would be written twice. Non-table or chart-split elements still go out alone, since the band is just themselves. I use `std::stable_sort` so tables with equal `x` keep their span order. The "beside" and "within a few lines" tests are still measured against the first element only, not against each other. That matches how the code behaves now. The caller needs to drop its own `write_element` and `written_.insert` calls and leave the writing and recording to the new function.

The test should take a page with two booktabs tables set side by side. It should check that both the "|Method|Accuracy|" and "|Method|Hamming|" header rows appear in the markdown, and that the left table's header comes before the right one's.